Several benchmark programs each keep their own copy of how to measure processor time, and some also repeat the same do-nothing save dialog. The copies have drifted: some read getrusage, one reads clock_gettime. Benchmarks should share one measurement so their numbers agree and stay maintained together.

This benchmark defines its own ProcessorSeconds on top of getrusage(RUSAGE_SELF), which adds user and system time from the seconds and microsecond fields, so it needs sys/resource.h. Another benchmark does the same. A third uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID and nanoseconds. Two benchmarks also each define an identical NoFileDialogs that cancels every save. The shared benchmark header already holds the printed prompts, the dataset writer and PeakResidentMegabytes, so it is the natural home for both. I'll put an inline ProcessorSeconds based on clock_gettime there, since that version has a comment explaining why processor time beats wall time, and add NoFileDialogs next to it.

In this file I delete the local function and the sys/resource.h include. The header must include ctime and platform/FileDialogs.h. The function must be inline to avoid duplicate definitions when more than one file includes the header. This file probably includes the header already; I need to check, along with every other benchmark that keeps its own copy. Switching the two getrusage users to the process CPU clock could shift their numbers a little, so I should check them against the targets such as TargetReadSeconds. A test should confirm the benchmarks still build and that processor time rises during work.